A 3-D model sitting entirely behind the camera can still get drawn. The off-screen test clamps depths up to the near depth, which can project such a model onto the screen. It should be culled. Callers outside the actor, such as the field's model drawing, also need to reuse the corner projection and the instance draw on their own.

Today C3dActor::Render unlinks m_faceRecords, multiplies m_nodeMatrix by the view, and projects the eight m_corners. Each depth below kNearDepth is raised to kNearDepth before the divide, and the model is skipped only when all eight corners fall past the same screen edge. The problem is the clamp. A box whose corners all have z at or below zero still projects to finite positions, so it can land on screen and get drawn. I will count a corner as behind when p.z <= 0 and also cull when all eight are behind. Clamping more cleverly would not help, because a point behind the eye has no place on the screen.

I am splitting Render into ProjectCorners and DrawInstance. ProjectCorners is const, fills the eight screen corners in m_corners' order, and returns whether the box is visible. DrawInstance unlinks any earlier face records and draws through m_drawMatrix, mirrored. Render still unlinks the records when it culls, so a model that leaves the view drops out of the undrawn chains. DrawInstance needs its own null check on m_instance because callers can reach it directly. A test should place a model wholly behind the eye and check that nothing is drawn, and also check that a box straddling the eye plane is still drawn.